The test-data generator produces installations noticeably smaller than the size requested in megabytes, so benchmarks and size-dependent tests run on less data than intended. The output should come close to the requested size while keeping the same layout of large and small tables.

The generator derives `scale` from megabytes / 1024 and uses it to size everything. It builds four large tables with memos, `GRANDE0` to `GRANDE3`, each with `large` records. It then builds 240 small tables spread over the module directories, each with `smallRecords` records, which is a scaled count plus 10. The per-record constants, 430000 for the large tables and 4000 for the small ones, were probably calibrated against bytes per record that no longer hold. Either that, or they underestimated the record and memo width, so the total falls short of the target.

I would rather raise both constants by the same ratio, to about 720000 and 6700, than add a correction factor after the fact. That keeps the roughly 70/30 split the comment describes and keeps the formula readable. The fixed +10 floor for small tables stays. A test should generate a known size, for example 1024 MB or a small value, and check that the total on disk is within a tolerance of the request.